When several flights are drawn together on the canvas, nothing tells you which line belongs to which flight or what its launch settings were. The charts compare the current flight with only the one before it, in a plain blue line. A legend is needed, and the charts should show the same flights as the canvas, told apart by their line style and markers so a grey print still works.

The canvas already draws each shown flight's centre-of-mass path with FlightPen and puts DrawMarker at every frame. That loop lives inline in CanvasWidget::drawShownFlight. Now the legend's sample lines need the same look, so I am pulling the path-plus-markers drawing into DrawMarkedPath in this shared marks header. It takes a QPolygonF and the paint scale, and the canvas passes in its mapped points. I want one shared routine rather than a second copy of the loop, so the legend sample and the path can never drift apart.

DrawLegend takes a list of LegendEntry, each holding the label text and a style index. It draws them in a box at the top of the given area, at the right or left edge, so the canvas can put it in the corner the data panel leaves free. It needs QFont and QRectF declarations, and QString and vector for the entry. A test should check that an empty list draws nothing and that the box stays inside the area on either side. The charts window separately gets per-style series with marker images.